When another program (or another Clipstow process) appends to a slot file, the slot has to re-read the whole file to catch up, which is slow for large files. An append of ours that is cut off half way, for example because the process is killed, leaves torn bytes that are later read as part of the text. Appends that interleave with someone else's writes can leave the slot believing it is in step when it is not. A failed append may also truncate away bytes another program wrote after ours. The slot should pick up only what was added when the file simply grew, deal with torn appends at the next read, and always know when it is out of step.

Today `read` takes the `WriteLock`, stats the file, reads it in full and remembers its state. `appendBytes` opens the file with O_APPEND and writes through `SlotFile::writeAll`. On failure it truncates back to `sizeBefore`. On success it stats the file and remembers that state as in step. The write can land after bytes someone else appended without the lock, and in that case the stat covers their bytes too. The slot would then count foreign bytes as its own text. The truncation on failure has the opposite problem: it can chop off another writer's data that came after ours. Neither path tells the caller whether the lock was actually held.

To allow incremental reads, I keep `m_tail`, holding up to `SlotFile::TailBytes` of the file's last known bytes. `read` fills it when the read was complete, `rewrite` fills it from the bytes it wrote, `appendBytes` extends it, and `noteRead`/`forget` clear it. The new `readAdded` proceeds only when all of these hold:
- the slot is in step, on the same device and inode;
- the file is plain text and strictly larger than before;
- the stored tail has the expected length;
- the tail's last byte is neither CR nor ≥0x80, since a CR could pair with an added LF and a partial UTF-8 sequence could be completed by new bytes.

It then preads the known tail region and compares it with `m_tail`. It reads what follows in growing chunks, retrying on EINTR and throwing "Failed to Load Stream" on a real error, and decodes the result with `decodePlainContinued`. The size it remembers is the old size plus the bytes actually read, not the fstat size, so anything appended after the read still shows up as a change. Any doubt returns nullopt and the caller does a full read. That is cheaper than being wrong.

For torn appends, `appendBytes` receives the lock and records the append (fd, `sizeBefore`, bytes) in the lock file before writing. Reads call `setAsideTornAppend`, which lets the lock move a cut-off capture aside, but only when the lock is held. Without the lock, the writer may still be busy. If something was set aside, `readAdded` refuses and the full read runs. The caller retrieves the moved-aside file via `takeTornAside`. `noteLock` stores `lock.problem()` whenever the lock was not held, so the UI can explain why.

The write loop in `appendBytes` moves inline so I know exactly how many bytes went out. With O_APPEND the offset moves only when a write happens, so `lseek(SEEK_CUR)` gives where ours ended, and subtracting the bytes written gives where they started. On failure I truncate to `start` only when the file still ends at `end`. When the truncation works I forget the append record, and I keep in step only if `start == sizeBefore`. EFBIG is reported as "Cannot create file" to match the lower layer. On success, a start that differs from `m_disk->size` means another program's bytes came in between. In that case the slot is neither appendable nor in step, and the tail is re-read from disk with pread instead of being extended.

`rewrite` now uses the byte count `writeAtomically` returns for bytes carried over from a concurrent appender. The slot is in step only when nothing was carried. After a successful rename it drops the append record.

Tests should cover these cases:
- `readAdded` returns exactly the added text, and returns nullopt after a truncate, a replace, a trailing CR, a trailing non-ASCII byte, or RTF.
- A second append after `readAdded` stays appendable.
- A foreign append between two of ours leaves the slot out of step without losing bytes.
- A simulated torn append is set aside on the next read and reported once by `takeTornAside`.
- A failed append leaves later foreign bytes intact.